Fixed-size windows can still be resized or maximized under some X11 window managers. Those managers ignore a minimum size equal to the maximum, and the window tests cannot check what the window manager actually offers. Fixed windows should stay fixed, and tests should be able to verify that.

The test helper header reads a window's name, class, _NET_WM_STATE atoms and frame bounds from X, among other things. To confirm that a window manager really withholds resizing, a test has to read _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE. It also has to read WM_NORMAL_HINTS to show that a minimum equal to the maximum was set. The atom-list reading inside WindowStates is general, so I am factoring it into a shared helper that takes the property name, rather than copying it twice. MinimumSizeHint returns the minimum and fills the maximum through a reference. Either size comes back empty when its PMinSize or PMaxSize flag is unset, or when there is no display or XGetWMNormalHints fails. The implementation needs Xutil.h, and the header needs QSize.

The fix itself adjusts the Motif hints on the platform side, called from the form's show event. Because of that, a test should check that fixed windows lack _NET_WM_ACTION_RESIZE and report matching min and max sizes. Frames may also settle late now, so the centring checks wait for the frame to come to rest.